In the QuadTreeTest case that checks each broken invariant, the entry that drops the last child of a divided root spreads its lambda over several lines. Every neighbouring entry fits on one line. Make it match so the table of cases reads uniformly, with no change in behaviour.

The table in CheckReportsEachBrokenInvariantWithItsNode pairs a setup (kDivided), a mutating lambda and the expected message. One entry's lambda has two statements: it calls releaseQuadTree on root->children.back() and then calls pop_back. Because it is a block with two statements, the formatter breaks it across four lines. The entries beside it, such as addChild(new QuadNode()) and the nwCell replacement, each sit on one line.

I can join the two calls with the comma operator into a single expression statement, which lets the formatter keep the lambda on one line. Order still holds, because the comma operator evaluates left to right. So back() is read and that child is released before pop_back removes the pointer. Both operands are probably void calls, and a void left operand is allowed with the built-in comma. Nothing else needs to change. The case should still produce kFourChildren, so the existing expectation already pins down that the behaviour is the same.